Passing a very small number to a numeric merge option, such as `--threshold 1e-320` or `--ghosting-power 2e-308`, aborts the program instead of being accepted. Values below the smallest normal double should simply become 0, just as huge values already become the largest float. The `--help` text about how positional arguments are read also needs rewording.

The existing test already relies on overflow being handled: `--threshold 1e300` gives `ghostThreshold` equal to FLT_MAX rather than something undefined. Underflow is not handled the same way. Both 1e-320 (a subnormal) and 2e-308 (just under the smallest normal double) make the program abort. My guess is that the conversion either raises a range error it never catches, or the code treats ERANGE as a hard failure when it only means overflow. I will treat underflow as a valid result of 0 and keep overflow clamping to FLT_MAX, rather than rejecting tiny inputs as errors. Either value rounds to 0 as a float anyway, so 0 is the natural answer. Before deciding where to fix this, I need to check which helper parses these floats and whether `--threshold` and `--ghosting-power` share it.

The test should pass both tiny values in a single call. It should check that both `ghostThreshold` and `ghostingPower` come out exactly 0.f and that parsing succeeds. The help text wording about positional arguments also changes, so the help test has to look for "is read by position" instead of "begins with a number".